DDS files that hold cube maps or volume textures are accepted today as pictures for a 2D texture. DevIL's readers for these are its least tried, and one of them crashed on a cube map with faces missing. Textures are flat, so only flat DDS pictures should be accepted, and the rest rejected.

Right now ddsHeader reads only 32 bytes. It checks the magic and the 124 header size, then takes the depth at offset 24 and treats 0 as 1. It never looks at caps2, so a cube map passes, and so does a volume of any depth. The depth also feeds the mipmap bound, because levels are counted from the largest of width, height and depth. I'm reading 116 bytes now so the caps2 word at offset 112 is in reach. If it has the cube map bit 0x200 or the volume bit 0x200000 set, or if depth is above 1, I return nullopt. Depth is then always 1, so the level count only needs the larger of width and height. Depth 0 and 1 both still pass.

Rejecting at the header is the right place for this. Once we hand these files to DevIL it is already too late. In the test I'll go from the 123 header size case to 124 and expect "5x4x1 in 0". Then I set byte 113 to 0x02, which is the cube flag, and expect "none". I do the same with byte 114 set to 0x20, the volume flag. Finally I set depth byte 24 to 2 and expect "none", resetting each byte before the next step.